On very long lines, the syntax colours vanish in some cases. If the visible part of the line contains a tab, or the user is composing input through an input method, the whole line is drawn without the tag and anchor colours. A line of markup with tabs between tags therefore looks plain. Long lines should keep their colours in every case, the selection should still show on top of them, and painting should not get slower as the line grows. These lines are exactly where the editor works hardest to stay responsive.

Today `paintLongLines` hands a long block to `drawLongLinePart`. That function lays out only the characters under the paint area, with the colours taken from `m_runs`, and draws that part at the x where the full line would put it. It gives up and returns false in three cases: the layout has more than one line, there is preedit text, or the part contains a tab. The caller then falls back to `layout->draw` with only the selections. For long blocks the colours live in `m_runs`, not in the block layout's formats, so that fallback draws plain text. That is the bug. A tab anywhere in the visible stretch is enough to lose the colours, and tabs are common between tags.

I will make the function always finish the job itself and return nothing. The part trick still cannot handle tabs, because tab stops count from the start of the line, which the part lacks. Preedit text lives in the layout and not in the document. For those cases I will still draw the whole layout, but I will pass the colours in as extra format ranges ahead of the selections. Putting `colours + selections` in that order lets the highlight win wherever the two overlap. This path costs more, but it is correct. It only runs when a tab or composition is present, so the common case keeps the cheap path. The multi-line case stays a plain `layout->draw` with the selections, as before.

Preedit forces me to be careful with positions. `xToCursor` and the cursor stepping on the layout give layout positions, which include the composed text. `m_runs` and the block use document positions. I will take `preeditAreaPosition` and the composed string's length and map layout positions back. Anything up to the composition point is unchanged. Anything inside the composed text collapses to that point. Anything after it is shifted back by the composed length. I will clamp `to` to `block.length() - 1` only after that mapping, not before as now. When building the full-line colour ranges, I do the reverse: add `from`, and push ranges at or after the composition point forward by its length. A run that straddles the composition point is not split, so its colour may cover part of the composed text; I should look at whether that matters.

Two other details. First, the part's text is currently taken with `block.text().mid(...)`, which copies the entire multi-kilobyte line on every paint. I will read only the span `[begin, end)` through a `QTextCursor` selection instead. Second, the part is laid out with `layout->font()`. It is unclear whether that matches the font the document actually renders with, and a mismatch would make the part's glyphs drift from the positions `cursorToX` gives. Using `document()->defaultFont()` ties the part to the document's font. I should still check that this matches what the block layout uses.

The header comment changes to describe the new contract. The declaration becomes `void drawLongLine`, and the call site in `paintLongLines` simply branches on `isLong`. I will rename the local `formats` to `colours` so the fallback's merge with selections reads clearly.

For tests, I will extend the long-line colour test with a data column for the text between the tags. I add a row where that text holds a tab, so the tab path must still tint the tag at the caret and leave the plain text untinted. The offsets near the caret that assumed a two-character gap must be rewritten in terms of the gap's length. I also want the test to make a selection with Shift+Left twice, check that `SelText` is "<b", repaint, and check that a good share of the selected area shows the palette's highlight colour. That pins down that selections still draw over the colours on this path.